Every database call currently re-prepares its SQL from scratch, and every result row builds its own name-to-value hash. The repositories run the same fixed statements over and over, so this setup costs more than the queries themselves. Queries should be noticeably cheaper to run and read back, with the same results, the same NULL and type semantics, and a clean shutdown of the connection.

Right now Statement prepares with sqlite3_prepare_v2 and lives only for one executeLocked or queryLocked call, so the same text is compiled again on every call. readRow builds a fresh SqlRow by inserting each column name into a QHash, which means every row copies every name and hashes it. The manager is going to keep prepared statements in a bounded cache keyed by SQL text. For that, Statement needs prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these handles are long-lived, and it needs a reset() that calls sqlite3_reset and sqlite3_clear_bindings so stale bindings never carry into the next use. reset() must do nothing on a null handle. The caller's scope guard runs it after each use, including the failure paths.

For rows, I'd rather have a columnNames() read once per result and shared through a shared_ptr with every row, where each row holds only a QList of values. Rows have about a dozen columns, so a linear scan beats hashing, and a later duplicate name still hides the earlier one. close() must clear the cache before sqlite3_close. Tests should pin down these behaviours. Reusing a statement with different parameters must give fresh results. Duplicate column names must resolve as before. NULL and BLOB columns must still read as missing. Closing must succeed while statements are cached.